When the program extracts a file from a zip archive, nothing stops it from unpacking an entry of any size. A small archive can hold a huge file, since eight megabytes of zeros compress to almost nothing, and extracting it can fill the disk. Extraction should take a size limit and refuse an oversized entry before writing anything. The user should get a clear Italian error saying the file is too large ("troppo grande"). Entries within the limit should still extract as before.

Extracting a single named entry has to stop relying on the archive's size on disk, because that says nothing about what the entry expands to. The check belongs before the destination file is opened, comparing the entry's size against a limit the caller passes in. That way a refusal leaves either no file or an empty one, and never a half-written one. A refusal is reported through the result's ok flag, with an error text containing "troppo grande" so callers can show it to the user as it is. The declared size in the archive might not match what decompression actually produces, so the extraction loop probably also needs to stop once the limit is passed. That part of the implementation still needs a look. Callers that extract real databases will need a limit generous enough for legitimate files.

The test in tst_files builds the case directly. It writes 8 MiB of zeros and zips it with zipFiles under an entry name. It asserts the archive is under 100 KiB, which proves the "small archive, huge file" premise. It then extracts with a 1 MiB limit and expects failure, the "troppo grande" text, and a destination that is missing or zero-sized. Finally it extracts again with a 16 MiB limit and checks that this succeeds and produces exactly 8 MiB, so the limit refuses only what exceeds it. The test passes the unzipEntry result straight to QVERIFY, so I need to confirm that ZipResult converts to bool.